Programs cannot choose how a drawable image is stored on the GPU renderer, and they cannot say whether it gets its own depth buffer. Every image comes out as ordinary 16- or 32-bit colour with a depth surface. They need one- or two-channel images, or wider integer or floating-point ones, for data such as heights or distances. They also need to turn the depth buffer off. Expose SetDrawableImageChannels(channels, bitsPerChannel, isFloat) and SetDrawableImageDepth(flag). ResetDrawSettings should restore the defaults of 0, 0, 0 and depth on.

Today ResetDrawSettings sets DepthSurface to 1 and clears ColorBits and MaxTextureSize in DrawState.Create. CreateHwGraphData always hands SelectTextureKind a DrawableChannels of {0, 0, 0}, so the texture kind cannot vary. ImageCreateSettings now gains Channels, ChannelBits and ChannelFloat, and CreateHwGraphData will read them. That means ResetDrawSettings must zero all three next to the other per-reset fields, and not in the once-only defaults block. These belong with the draw settings, not with the managed-pool switches that outlive resets. MakeDrawableImage copies DrawState.Create, so a setter that just stores into that record is enough.

The channel setter validates first. Channels may be 0, 1, 2 or 4 and bits may be 0, 8, 16 or 32. Anything else returns -1 and leaves the stored settings alone. isFloat is normalised to 0 or 1. It is not cross-checked against the bit count. Combinations the GPU cannot serve are left for MakeDrawableImage to fail, which the header says is logged. The depth setter normalises its flag into DepthSurface. Tests should check that bad values return -1 and keep the earlier setting, that ResetDrawSettings restores 0, 0, 0 and depth 1, and that a following MakeDrawableImage picks up the stored values.